The scene selector's slot number only follows scenes the user picks in the menu. When a scene is selected some other way, such as at startup or by the setlist, the box keeps showing an old number. That misleads the user. It should always show the selected scene's slot.

Today PresetIncDec learns the slot number from slotMenuChanged, and the menu reports only the user's picks. The first scene, which the preset manager selects at start, never reaches the box, and neither does a selection made by the setlist. The preset manager already emits sigSceneSelected, so I connect that to a new slot, slotSceneSelected. It parses the entry's key with SlotKey::number and sets the number box. An entry whose key is no number, such as "None" before the first selection, leaves the box alone.

Setting the box fires slotNumBoxChanged. That would emit sigSetMenu and select the scene a second time, which risks a loop through the preset manager. It could also pick a different entry that has the same number. To prevent this, a showingSelection flag is held by a QScopedValueRollback while the box is set. slotNumBoxChanged still records current while the flag is set, but it emits nothing.

I also switch the number matching to SlotKey::number so it compares numbers rather than text. A test should check that the box shows the start scene's number, that it follows a setlist selection, and that no sigSetMenu is emitted when the box is set this way.